Connecting to the Modbus TCP server blocks. TCP_connect starts an attempt and then sits in a wait that runs other events until the attempt ends or the bounded wait runs out. While it waits, a window opened in the meantime can hold up replies or the next block. The attempt's outcome should arrive as an event instead, so nothing in the client ever waits. The status line, the failure count, the lock and the reconnect behaviour should stay as they are today.

Right now TCP_connect calls Connect, sets waiting_, then calls host_.waitForConnect(), clears waiting_ and checks State() in the same call: not connected means attemptFailed, otherwise the link comes up. That nested wait is the problem. I want the attempt to return at once and be decided later by one of two events. One is the socket's state change, handled in stateChanged, which only counts once State() is no longer kStateConnecting (6). The other is the end of the bounded wait, handled in connectWaitOver. Both lead to a single attemptDecided, which clears waiting_, turns off the connect wait and then runs the existing success or failure code. The host interface loses waitForConnect and gains setConnectWait, which reports its end once and nothing after it is disabled. The client wrapper then only passes events on. At the end of TCP_connect I call stateChanged directly, because a target that cannot be tried, such as an out-of-range port, has probably already failed without any event to follow.

Closing on purpose needs care. Disconnect, the reconnect timer and Save's closeLink may now close while an attempt is still waiting. Such an attempt has not failed, so closeLink clears waiting_ and the wait before calling Close, and the attempt is neither shown nor counted towards the lock. The tests must now deliver the outcomes themselves. A helper should assert that an attempt is waiting with the wait enabled, then decide it by a state or by the wait running out, and check that both are cleared. The lock sequence, the timer and the status texts must come out unchanged.